The desk's archive list (List2) is about to stop being a QListWidget and become a list view that keeps its own lines. Today this test file reads lines through QListWidget calls: item(i)->text(), and loadArchiveLine takes a QListWidgetItem pointer. Those calls will no longer compile. The test has to work with the new list and check the same behaviour as before. Its shared itemTexts helper must keep working for plain item lists as well as the archive list.

Right now itemTexts takes a QListWidget and walks count() and item(i)->text(). The reload test searches List2 for the line that starts with the stored name. It keeps a QListWidgetItem pointer to that line and passes the pointer to loadArchiveLine. Once List2 is its own list type, it hands out row indexes, not items: count(), text(i), key(i), lineRect(i), lineAt(), insertLine(). loadArchiveLine then takes a row number. So in this test I track the row as an int, start it at -1, verify it is 0 or more, and pass it on. This test also needs the new archive list header.

For itemTexts, I could write a second overload just for the archive list. But other callers probably still pass ordinary QListWidgets. Taking a QAbstractItemView and reading the model is simpler: use rowCount() and index(i, 0).data(). That covers both kinds of list, and it matches how the clipping check elsewhere now reads any QListView through its model. The one assumption is that the archive list puts its text in column 0 under the display role, and that still needs a check. The test's purpose does not change. A line reloaded from the archive must give back the same fields as the stored record and the same body text as was shown.